Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal the kernel sends when a write goes past it. Each test repeats the same save, lower, ignore, restore sequence inline. If an assertion bails out partway, the limit or the signal handler can stay changed and break every later test in the run. I want one shared way to do this that always puts both back.

The tests also turn UTF-8 literals into expected Shift-JIS bytes through differently named per-file helpers. These should use one shared helper.

Today the character-registration tests (FailedBackupLeavesTheOldBackupWhole and FailedImportLeavesTheListWhole), the file-I/O test FailureWhileWritingKeepsTheOldFile and the registered-list copy test all do the same thing by hand. Each calls getrlimit for RLIMIT_FSIZE, copies the struct with rlim_cur set to 4096, and installs SIG_IGN for SIGXFSZ. It then asserts that setrlimit succeeds, runs the action, and restores the saved limit and the old handler. The sequence appears four times nearly verbatim, and each file pulls in csignal and sys/resource.h just for it.

The real problem is cleanup on early exit. The signal handler is replaced before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns with SIGXFSZ still ignored. In the dialog tests the sequence sits inside the runMojiregi lambda. An ASSERT there returns from the lambda, but restoration only happens on the straight-line path. Likewise, if the action threw something the try/catch doesn't expect, the 4096-byte cap would stay on the whole test process. Every later test that writes more than 4 KB would then fail with EFBIG and be hard to explain.

So I'll put this in a small RAII guard in the test support directory. It takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor restores both. It also reports whether the limit actually took effect, so each test can ASSERT_TRUE on that instead of asserting on the raw syscall. I considered making it a gtest fixture or a helper that takes a callback. A scoped object fits better because the call sites differ. One is a try/catch around writeFileAtomically, one around copyListFile, and two are button clicks inside a dialog callback. A plain block scope handles all of them. The one subtle spot is the backup test: the second click on backupButton must run without the cap. I'll close the block right after the first click so the guard is already gone.

The guard should restore the handler even when the limit failed to apply. It must also restore only what it saved, so the assertion on active() is safe no matter how the guard fails. Ignoring SIGXFSZ still matters, because without it the oversized write would kill the test binary instead of making write() return EFBIG.

Alongside this I'm unifying the Shift-JIS literal helper. These tests use u8sj, while the plugin-calls test has its own local sj wrapper around sjis::fromUtf8. Both become a single shared J, declared in a support header, which the plugin test brings in with a using-declaration. In the registration, environment and encoding-notice tests, J probably reaches them through the shared fixture headers; I still need to check that those includes are in place. The old per-file helper definitions have to go so the names don't diverge again.

Behaviour under test must not change. The backup and import tests still expect no override cursor and an unchanged entry count of 3 after the failed action. The file-level tests still expect FileError::Kind::Create with strerror(EFBIG) as the reason, and the old file contents left intact. What the refactor adds is a guarantee that nothing leaks: any test that runs after these should see the original file-size limit and SIGXFSZ handler.